Several places (the display codes for a side, the dots pass, the shot view and the moves hint) each reclassify an entire field from scratch whenever they are asked. Between moves only a few squares change, so this repeats the same work on every redraw or update. The classifications should be shared and kept current cheaply, with the same results as today.

In DisplayCodes, when separation is on, the near-destroyed mask comes from ClassifySquares(field). That call sorts every square of the field again each time. The dots pass, ShotView's single-argument constructor and MovesHint all do the same on their own. Between these calls a field usually changes in only a few squares. So I want one classification per side, kept on the game and refreshed only where codes differ from the last time it was asked. That is what a Game::SquareClasses(side) accessor, backed by a FieldClasses cache, would give. Here I only replace ClassifySquares(field) with game.SquareClasses(side). For the opponent's view, side is the field being drawn, so the result should be the same.

Inside the cache, the first call still classifies fully. Later calls compare eight squares at a time and only reclassify the squares that changed. A short tail word has to be handled when the square count is not a multiple of eight. Since DisplayCodes takes a const Game, the accessor is probably const with a mutable cache; that still needs checking. So does how the cache stays correct when a field is replaced wholesale. A test should check that, after several shots, the cached masks for each side equal a fresh ClassifySquares on the current field.